The BMP decoder (and the copy helper built on it) lives in the platform layer, while file reading sits under formats. That is backwards: codecs belong with the other formats, file I/O with platform. Move them, and keep the DIB-to-BMP fuzzer building and exercising the same decode path.

This fuzz harness feeds the input through input::DibToBitmapStream and, on success, decodes the resulting stream with platform::DecodeBmp. Afterwards it traps if platform::GlobalSize(handle) is not zero, so every path must free the block. The BMP codec is moving out of platform into the formats namespace, with a new formats/BmpCodec.h header. Once that happens, platform::DecodeBmp no longer exists and this harness stops compiling. The fix is to include the new header and call formats::DecodeBmp with the same arguments. I keep it a straight rename rather than adding a forwarding shim in platform, because a shim would preserve the wrong layering I am trying to remove.

The same rename has to reach every other caller. The plain BMP fuzzer, LoadTif in the image loader, the picture reader's Bmp route, and the rotate dialog's use of CopyGraphic all need updating. The Bitmap type and GlobalSize stay in platform, so the trap check is untouched. The fuzzer should still build, link against the moved codec, and never leak the handle.